When saving the perspective view as a TARGA image, the save dialog always opens empty. Each export should open on the name chosen the last time, so repeated exports don't require retyping or renavigating the file name.

Right now QtPrompts::FileName builds the QFileDialog from the FileDialogSettings title, filters and flags. It then returns the first selected file, and it writes back only filterIndex. Nothing in the settings carries a starting file name, so every dialog opens blank. The settings object already goes in by reference, and filterIndex is already written back that way. I'll use the same path. A fileName field seeds the dialog through selectFile when it isn't empty, and an opt-in keepFileName flag causes the chosen path to be stored back after an accepted dialog. Making it opt-in leaves other dialogs as they are.

A cancelled dialog, or one with no selection, returns early. So the stored name must stay unchanged in that case. The scripted prompts used in tests also need to mirror the write-back for non-null names. The Targa settings have to set keepFileName, and the caller probably needs to keep the settings object alive between exports. A test should check that a second export sees the first chosen name and that a cancel leaves it intact.